The device simulator has no way to make the host's timeouts expire quickly, and it has no way to delay the acknowledgement of one particular HSP mark. Because of this, tests cannot cover the host's timeout and slow-acknowledgement paths without real waits. Tests need to drive these through the simulator's environment, the same way they drive the other simulator settings.

SimConfig::from_environment currently reads the device path, the reset word, the autoloader starts, mark_acks and the preset registers, and nothing else. SimConfig now carries fast_clock, hold_mark and hold_notice, and the environment builder in the test helper sets QUARNEL_SIM_FAST_CLOCK to "1" or leaves it unset. It sets QUARNEL_SIM_HOLD_MARK as "N:MS" and QUARNEL_SIM_HOLD_NOTICE as a file path. So I need to parse these here. Fast clock is enabled only by the exact value "1". For the hold, I split at the first colon and run both halves through parse_number, so that bad digits abort as a broken test. I treat a missing colon as malformed. I read the notice only when a hold is set, because it is meaningless without one.

I'm keeping the hold logic in its own read_hold helper beside read_registers, so from_environment stays flat. Edge cases a test should pin down: "3" with no colon aborts, "3:" and ":5" fail number parsing, and a notice given with no hold is ignored. The device code that acts on these values (withholding the ack, writing the notice file, advancing the clock) still needs a look to make sure it reads the config this way.